Error messages about a damaged or refused template put the package part name into the text exactly as it is stored in the archive, so a part name that is not valid UTF-8 can corrupt the message shown to the user. Separately, a large document's save builds its output in big growing strings. Part printing should be able to feed any output sink so a save can write in bounded pieces.

Today ParsePart passes partName straight into the i18n::Tr arguments of the "not well-formed XML" message. That name comes from the archive, so it can hold arbitrary bytes. I plan to route it through text::ShownUtf8, as I'm doing at the other message sites that quote a part name or a root element name. Probably only the display form should change, not the name used for lookups, so I leave the thrown exception's other arguments alone. A test should feed a part name with invalid UTF-8 and check that the message comes out as valid UTF-8.

PrintPartTo now takes a std::string and wraps it in an AppendingWriter internally. That ties every caller to one contiguous buffer, which defeats the table writer that wants to spread the document over pieces through a custom pugi::xml_writer. So I change PrintPartTo to take a pugi::xml_writer& and save into it directly. PrintPart keeps its behaviour by building the AppendingWriter itself. The header comment should then say "writes to" instead of "appends to". Every other caller of PrintPartTo needs a look so it passes a writer. A test should check that PrintPart's output is unchanged, with raw formatting and no declaration.